When a tool run that writes into a temporary file is stopped through its handle, the temporary file gets deleted from disk, but it is never dropped from the working folder's list of partial outputs. The next start then tries to clean up something that no longer exists. Only some callers, such as volume maximizing and video making, list the file at all. Every run that writes into a file should list its temporary output while it runs and drop it once the run ends, however it ends. A stopped run should still report nothing.

Today runToolIntoFile only wraps startAsync. Its ending callback removes the temporary file on any ending other than success. Among the tool's endings, it reports a failure only for Ending::Failed. On success it moves the file into place with moveIntoPlace. Listing the temporary file as a partial output is left to the callers. maximizeVideoVolume and makeVideo each call WorkingFolder::trackOutputFile before the run and wrap the completion so that WorkingFolder::untrackOutputFile runs first. That wrapper is the flaw. When the run is stopped, the ending callback deliberately does not call completion, so the wrapper never runs. The file is gone from disk but still listed in the outputs record. Any other caller of runToolIntoFile gets no listing at all.

I could keep the tracking in the callers and make completion fire on a stop too. But the contract is that a stopped run reports nothing, and the callers rely on that. The cleaner fix is for runToolIntoFile to own the listing. It already owns the temporary file's removal and knows every way a run can end. So I track the file right before startAsync, so that a process dying mid-run leaves it listed for the next start. I untrack it in both the ending callback and the start-failure callback. The two callers then pass their completion straight through with std::move and lose their wrappers and trackOutputFile calls.

Inside the ending callback I want a single path, not early returns that each have to remember to untrack. On success I call moveIntoPlace and keep its optional error. If the run did not succeed, or the move failed, I remove the temporary file. Then I untrack in every case. After that I report: Failed gives false with the tool's message, and Succeeded gives true or the move error. Any other ending, meaning a stop, reports nothing. Untracking before completion keeps the list consistent even if a completion handler starts another run. Untracking after a successful move is harmless, because it works on the name, and the file no longer exists under that name. The start-failure callback removes, untracks, and then reports the reason as before.

The header comment for runToolIntoFile should say that the temporary file is listed as this process's partial output while the run lasts. It should also say this happens on the main thread, since the tracking calls probably touch shared state in WorkingFolder. It is worth checking whether other callers of runToolIntoFile track the file themselves. If any do, they would now track it twice and should drop their own calls.

The test should start an into-file run whose tool writes something to the temporary file and then sleeps. It waits until the file exists, stops the run through its handle, and waits until it is no longer running plus a short grace period. It then checks three things: completion was never called, the temporary file is gone, and the working folder's outputs list does not contain its path. The existing success and failure checks in the same test still cover target replacement.